The GUI sources no longer follow the project's formatting rules. Several statements, including the addRow call in the ExpeditionPanel constructor, run past the column limit, and hand-padded table initializers are aligned inconsistently. Reformat the code so that it matches the formatter's output. This keeps the formatting check passing and keeps future diffs free of whitespace noise. Behaviour must not change.

The ExpeditionPanel constructor builds a table of eight skill values, each with a field, a caption and a dot name. It loops over them and calls addRow for each one, starting at 42 and moving down by FieldRow::Height + 8 per row. The addRow call sits on a single line that exceeds the column limit the formatter now enforces. The table initializer is padded to one width, but the formatter aligns the second column one space closer. The same drift appears in the other GUI files: the DetailPanel addRow calls, the long string literals and the one-line q() helper in the main form, and the BasePanel geometry and QString::fromUtf8 calls. So this is a whole-tree reformat and not a local edit.

I want to run the formatter rather than hand-edit, so that the result is exactly what the formatting check expects. Wrapping the addRow arguments after `field,` and realigning the table touches no identifiers, values or order. Caption strings such as "Jagdglück" must keep their UTF-8 bytes. There is nothing behavioural to test. The check is a clean build plus a formatter dry run that reports no differences. The panels should also show the same rows at the same offsets as before.